When the receive flow asks for the POP3 account and the ID/password dialog has been minimised earlier, nothing seems to happen. The dialog stays in the taskbar and the click looks broken. Asking for the account should always bring the dialog back, restored and in front.

Right now ReceiveHost::requestAccount gets the IdPassForm from the form registry and calls show(), raise() and activateWindow() on it. None of those clears the minimised state. So a window the user minimised stays minimised, and raise and activate do nothing the user can see. That is why the click appears to be ignored. The fix is to restore the window as well as show and activate it. The launch helpers header probably already has a bringUp routine that does exactly this. I'll include shell/Launch.h and call bringUp on the form instead of adding a fourth call inline, so every place that brings a form up works the same way. A short comment will say why plain show() isn't enough.

The test should minimise the account dialog with showMinimized, build a ReceiveHost, and call requestAccount. Then it checks that the dialog is visible and no longer minimised.